A test build is currently marked by several separate switches: OLVEK_TEST_LOOPBACK_ONLY, OLVEK_TEST_SETTINGS, OLVEK_LOOPBACK_ONLY and OLVEK_LOCK_ORDER_CHECK, each with its own per-module flag. Those can drift apart, so one part of a build can act as a test build while another does not. We want one definition of "test build" that the test-settings reading, the loopback guard, the full-disk store and the lock-order check all follow together.

Right now this header defines TEST_SETTINGS_BUILD from OLVEK_TEST_SETTINGS. Its comment says the test settings are read by builds configured with OLVEK_TEST_LOOPBACK_ONLY. The outbound guard has its own LOOPBACK_ONLY_BUILD keyed on OLVEK_LOOPBACK_ONLY, and the lock-order check is keyed on OLVEK_LOCK_ORDER_CHECK. Each module states the same idea in its own words, so comments, test skip messages and macros all name different switches. I'll drop TEST_SETTINGS_BUILD and LOOPBACK_ONLY_BUILD and have everything use one core::TEST_BUILD constant from core/test_build.h, backed by OLVEK_TEST_BUILD. I'll also point the comments at that header and leave build option names out of them.

The implementation file's #ifdef guards around reading the environment and around the full-disk env become OLVEK_TEST_BUILD. The skip macro switches to core::TEST_BUILD and now names -DOLVEK_TEST_BUILD=ON. The outbound-guard test that was compiled out in product builds becomes a runtime GTEST_SKIP, so it builds everywhere. The test settings test should keep asserting that each field is set exactly when core::TEST_BUILD is true, and the guard tests should check that refusal follows the same constant. CMake still needs a look so it defines the one macro.